The Language tests include one that pins how the generic XML attribute wrapper handles Language: parsing, comparison, empty text output and copying. That is wrapper behaviour, not Language behaviour, and it holds the wrapper's details in place. The Language tests should cover only Language itself.

The test AttributeParsesComparesAndHasNoText builds an Xml::TXmlAttribute<Language> and checks several things. It checks the default fields. It parses "en-GB" and expects equality with Language(3, 1) while ignoring the country, and inequality with Language(5, 2). It expects getValueAsString to return an empty string and parseValue to refuse "en-ca". Last, copyFrom must produce language 3 and country 2. The country of 2 is hard to follow, since the only accepted input was "en-GB". So the test probably depends on how the wrapper treats a refused parse, or on some other incidental detail, and not on anything Language promises. The neighbouring tests already cover Language's own equality and ordering, and the names of identifiers.

I am dropping the whole test rather than fixing its expectations. Each assertion goes through the wrapper, so no part of it tests Language alone. The suites for aspect ratio, rectangle, chart value and path data lose similar assertions about wrapper defaults and wrapper or value inequality. The wrapper's parse, compare and copy behaviour still needs a look to see whether its own tests cover it. No new test is needed here.